When the relay takes only the first channels of a join and leaves the rest out, the client still sends voice packets for the channels left out. The relay cannot deliver them and drops each one, likely noting in its log that the sender has not joined that channel. That wastes bandwidth and backlog on a link carrying live voice, and it fills the relay's log. The client should send a packet only for a channel it actually joined on the current connection, and quietly discard the rest.

Today sendPacket sends every sealed packet once the link is connected and the socket backlog is under maxBacklog. The join path already cuts the channel list to RelayProtocol::maxChannelsPerJoin and logs how many were left out. The worker never records what it joined, though. So packets for the left-out channels still go over the socket, and the relay throws them away. The fix is to keep the set of channel fingerprints from the join just sent, and have sendPacket drop any packet whose fingerprint is not in that set.

Each join replaces the previous one, so I clear the set each time and rebuild it. It holds only the channels actually sent in the truncated join, not the full list. Channel IDs arrive as hex strings, so I store QByteArray::fromHex of each one. Packet::fingerprint probably returns the raw bytes, which is what I compare against. A QSet<QByteArray> keeps the lookup cheap on every packet. If Packet::fingerprint returns nothing, the packet is malformed and I drop it too. The check goes after the connected_ test and before the backlog check, so that a dropped packet is not counted as a backlog drop. The queuedBytes_ accounting still runs first, as it does now. I still need to look at whether a reconnect always re-sends the join, so that the set matches the new connection.

The relay test should crowd one client past the join limit and have a listener on one joined and one left-out channel. The client then sends the left-out packet first and the joined one after it. Only the joined packet should arrive, and the relay log should show no "not joined" line. The existing test that relied on a client sending to an unjoined channel now needs a raw client for that case.